When a song in the list has no audio frames (an empty file, or a text file renamed to .mp3), the playlist currently writes a length for it anyway. It gets 0 if it is the first song and the previous song's length otherwise. That makes the playlist wrong. Such a song should get the M3U "unknown" length, -1. It should never inherit another song's length.

Today the playlist test for a file without audio frames pins down the old behaviour. A lone silent file writes "#EXTINF:0,Nothing". After a 3-second song it writes "#EXTINF:3,Nothing", because the MPEG reader keeps whatever Duration it last had when LoadFromFile finds no frames. The song reads now put each song's facts into a TSongFacts. Its Duration defaults to an unknown value of -1 and is set only when LoadFromFile returns rcOk. So the playlist line for such a song becomes "#EXTINF:-1,". I could reset the reader's Duration to 0 on failure instead. But 0 looks like a real, if short, length. -1 is what the M3U format itself uses for "unknown", so that is the better value to write.

This test must change with the behaviour. I rename it so its name says the length is unknown rather than "the reader's length". I update the header comment to say the same. Both cases stay: the silent file alone, and the silent file after the song. The second case is the one that matters. It pins down that the earlier "#EXTINF:3,Sine Chord" line is unchanged, while the silent file's line is "-1", not 3. The "Nothing" title still comes through on that line, so its tag texts are unaffected.